The test that checks how a recovery copy written by another, still-running process is handled (copyOfAnotherProcess) can hang forever. It forks a child to write the copy, and the parent blocks on reading a pipe until the child reports back. Because the test process is threaded, a child forked at the wrong moment can get stuck on a lock that some other thread held at the time of the fork. This has happened under the sanitizers. The test should then give up on that child and try again within a bounded time, instead of stalling the whole suite.

Today the test opens a pipe, forks, and has the child build a RecoveryStore on the temporary dir. The child writes a German-encoded document and sends '1' or '0' down the pipe, then pauses forever. The parent does a blocking read on the pipe and only checks the answer after that read returns. If the child never writes, the read never returns and the test hangs with no diagnosis. A forked child of a multithreaded process only inherits the forking thread. Any mutex that another thread held at that moment (an allocator lock, a sanitizer-internal lock, Qt's own) stays locked in the child for good. Once it has hung, the test can no longer save that child.

I cannot make fork safe from here, but I can cut down the odds and bound the cost. First I call QThreadPool::globalInstance()->waitForDone() before forking, so the pool's own workers are probably idle when the fork happens. Threads outside the pool may still be running, so this alone is not enough. I then wrap the fork in up to three attempts. For each one I poll the read end with a 10000 ms timeout, and I treat a timeout, a short read or a non-'1' answer as failure. On failure I SIGKILL the child and reap it with waitpid. The loop stops as soon as the answer is '1'. A plain read with alarm() would also work, but poll keeps everything in the parent's control flow without signal handlers. Exec'ing a helper binary would avoid the lock problem entirely, but it needs a separate executable, which is more machinery than this test merits.

A killed child may already have written part or all of its copy. If every attempt shared the temporary dir, a leftover from an earlier try could show up in the parent's Orphans() and skew the checks. So each attempt works in its own subfolder, named by the attempt number and created with mkpath. I keep that folder for the parent's RecoveryStore. The later path of the truncated copy must also be built from that folder rather than from dir.filePath. I close both pipe ends on every attempt so no descriptors leak across retries.

There are a few edge cases. If fork returns -1, poll on a pipe with no writer reports hangup. The condition is guarded by owner > 0, so the loop just moves on without trying to kill. The final QVERIFY still needs owner > 0 and answer == '1'. A child that answered '0' is killed as well, and since '0' is a genuine failure, retrying it is harmless.

After a successful attempt, the test should still assert that the store in that folder offers no orphans while the owner lives. Once the owner is killed, the copy should be offered, restore should bring back the text and encoding, and truncating the copy should report an error while keeping the file.